When the last signal hold ends and a record goes to the process because the passing thread blocks that signal, the code waits, for up to a second, for another thread to take it. It waits even when no further record is queued, which stalls the end of the hold for nothing. The wait should only happen when another held record still has to follow, so that order is kept without needless delay.

Today ToProcess puts the signal's details where the kernel can queue them, or falls back to kill(). It then polls sigpending in one-millisecond sleeps, up to 1000 times, while the signal stays pending. The point of that wait is that the record acts before the next one is sent, since the system delivers pending signals lowest number first. When this record is the last one, there is nothing to order it against. If no thread takes the signal quickly, or none can, the releasing thread still sleeps up to a second. I make the loop also require AnyRecorded(), so it waits only while another record is still waiting. I am reusing the existing check rather than passing a "last" flag through the callers. That probably matters only if AnyRecorded() still sees the current record as stored during the send, so I need to check that it doesn't. I will update the header comment to say "a next record".

The tests should pin down that order still holds when another thread takes the signals. The holding thread blocks both signals, the child's idle thread takes them, and the test sends each one only after the last is taken. Handlers are installed with the held signals in sa_mask, so one run is not cut short by the other. The cases cover both the default action and the handled cases.